Logging from the memory monitor clobbers a thread's "ignore logging" state. `log_internal` forces the flag on and then forces it off, so a thread that was already ignoring logging, or had marked itself to stay out, loses that state after any log line. Its own allocations then get recorded when they should not be.

`IgnoreScope` has a milder form of the same problem: it only tracks the single on/off bit, so any other part of the ignore value is lost.

Separately, the mapping lock spins in an empty loop while contended, which wastes CPU.

Both should leave thread state and the processor in the condition they found them.

Today `log_internal` calls `set_curr_thread_ignore_logging(1)` before formatting and `set_curr_thread_ignore_logging(0)` after it, no matter what the thread held before. A caller already inside an `IgnoreScope` therefore comes back with ignoring switched off. So does a thread that leaves itself out of logging. `IgnoreScope` itself records only `is_thread_ignoring_logging()` as a bool. When the flag was not set before, it writes 1 on entry and 0 on exit. The ignore value lives in the upper half of the per-thread word, under `kIgnoreMask`, shifted by 32. Writing the literal 1 or 0 drops every bit of that value except the lowest.

I want `IgnoreScope` to capture the whole previous ignore value by reading `Word()`, masking and shifting. If the low bit is clear, it sets the value with that bit OR'd in. On destruction it writes the captured value back unconditionally. That restores exactly what was there, including any other bits, and nesting works naturally. Then `log_internal` can use the scope instead of its hand-written set/clear pair. That also covers every exit from the block, not just the fall-through.

I keep the early return for the excluded thread ahead of the scope, as it is now, so that path touches nothing.

For the spin locks, the empty `test_and_set` loop hammers the flag at full speed. I plan a small shared spin-wait helper whose `pause()` is called on each failed attempt. `LockMappings` would use it here, and the other spin locks in the monitor would use it the same way. The acquire/release ordering and the lock semantics stay unchanged; only the waiting becomes gentler. I still need to check what `pause()` does exactly, but it probably escalates from a CPU pause to yielding.

Tests should pin down four things:
- After `log_internal` returns inside an `IgnoreScope`, the thread still ignores logging.
- A thread whose ignore value carries bits beyond the lowest gets that exact value back after both `IgnoreScope` and `log_internal`.
- Nested scopes restore in order.
- `LockMappings`/`UnlockMappings` under contention from several threads still give mutual exclusion.